When two managers edit the pupil options (password and "can abort") at the same time, the last to save silently overwrites the other's change, even for options she never touched. Saving should store only what this manager changed, and should refuse the save with an explanation when someone else changed one of her options in the meantime.

Right now the form builds a full TPupilOptions and WritePupilOptions writes "p" and "canabort" together. So an untouched tick or password still clobbers whatever another user stored since the form was read. The clear-to-hash upgrade also happens through that full write. I want a header-level function, WritePupilOptionChanges, that takes both what was shown (as stored then) and what she entered. Per option it compares what she entered against what was shown and writes only those she changed. If another user altered an option she also changed, it writes nothing and names that option in *changedElsewhere. It still hashes a clear-text password that nobody changed. A failed write returns false with a Dutch message in *error. This mirrors the shown-versus-entered pattern the mail and stations forms use.

The form has to remember m_shownCanAbort at read time. It builds shown and entered from that, and reports refusals in the usual "het veld"/"de velden" wording. The header needs QStringList. Tests should pin down four cases. An untouched option keeps another user's value. A conflicting change writes nothing and is named. The clear password upgrade still happens when nothing changed. A write failure reports the error.